The dispatch-property support declares get and assign overloads for SHORT, double and CString members. Those overloads are probably unused now. The same goes for several menu and variant helpers in related files. Only what dispatch properties actually bind to should stay declared, so that the header tells readers and maintainers the real supported set.

Right now the header declares GetPropertyValue and AssignPropertyValue overloads for BOOL, SHORT, double and CString. AccessDispatchProperty is a template over the member type T, so each overload only matters if some property is bound to a member of that type. I believe only BOOL properties remain, together with LONG, which is the same C++ type and is told apart by the property's VARTYPE. If so, the SHORT, double and CString overloads are dead surface. I'll drop their declarations, and their definitions wherever those live, and reword the comment to say the binding covers BOOL or LONG. ReadPutValue stays because the put path still needs it.

The risk is an instantiation I don't expect. If some dispatch map still binds a SHORT, double or CString member, the build will fail at AccessDispatchProperty, so a full build is the check. The existing BOOL and LONG property get/put tests should still pass. That includes a put whose coercion fails and sets *puArgErr to 0. The same cleanup removes the unused VariantChangeTypeEx and the unused menu functions.